Setting a negative wait through the configuration request should behave as no wait at all: a read should take its sample at once, the same way the scheduler treats a negative timeout. The read path also needs tidying so the sampling step is simpler.

Today gsnr_read sleeps in wait_event_interruptible_timeout until data_ready is set or the configured wait runs out. Whatever ends the sleep, it then takes a sample. Before doing so, it marks every axis GSNR_FAILED_AXIS and only calls i2c_clients_command when dev->bma150.client is set. That way a missing client shows up as a failed read instead of a stale sample. I want to call i2c_clients_command on the client's adapter directly, and let gsnr_sample_failed decide whether the read failed.

That is only sound if two things hold elsewhere, and both still need a look. First, the client must always be bound before a read can reach this point, because I dereference dev->bma150.client unconditionally. Second, the BMA150_CMD_READ_SAMPLE handler must write failed axes itself when the I2C transfer fails, or the previous sample could pass as fresh. If either does not hold, the guard and the pre-fill have to stay.

Negative waits are handled in how the wait value is accepted and passed to the sleep, probably outside this hunk. The test should pin down that setConfig(fd, 25, -1) succeeds and that a read then completes within two seconds with a result of 6.